The journal benchmark runs without a Qt application object, so any Qt code it exercises that expects a core application instance may misbehave or warn. The benchmark binary should set one up before running its benchmarks, so the measured code behaves as it does in the real application.

At present the file only registers benchmarks such as BM_JournalWithLogNotLoaded with the BENCHMARK macro, inside an anonymous namespace, and defines no entry point of its own. It probably links against a main supplied by the benchmark library, which calls the benchmark runner directly and never creates a QCoreApplication. The code under test works with the log and user session model classes and uses QTemporaryDir. Any of that which probably relies on a live application instance (application paths, event dispatch, per-application settings) runs without one.

Google Benchmark has no hook for running setup before the runner inside its default main, so I am writing my own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The application is created first and stays alive until the runs finish. Initialize still gets the command line, so the usual --benchmark_* flags keep working, and the process returns 0. The build probably needs a look so the target no longer links the library's own main, which would otherwise clash with this one. A check should confirm that the benchmark binary starts, runs both iterations and exits cleanly.